When the viewer is installed (for example in /usr/bin), its default picture folder is the folder the program sits in. That folder holds no pictures. An installed copy should start in the user's pictures folder when one is known. Copies run from a build tree should keep using their own folder. Separately, a folder passed on the command line that starts with ~, $HOME or ${HOME} is taken literally. It should be expanded to the user's home.

Today DefaultFolder() returns FolderOf(ProgramPath()) for every copy of the program. SettingsFilePathFor already tells an installed copy from a build-tree copy by checking whether the program path lies under the install prefix. I want to pull that check out as IsInstalledCopy and reuse it, so the two decisions cannot drift apart. The prefix lookup behind ORV_INSTALL_PREFIX also moves into a small helper. To keep this testable without touching the environment, I'm adding DefaultFolderFor(program, prefix, pictures). It returns pictures only when the copy is installed and pictures is non-empty, and otherwise the program's folder. DefaultFolder() passes PicturesFolder() only for installed copies, so a build-tree run never needs to look up user directories. The test pins down four cases: installed with a pictures folder, installed with an empty one, a build-tree path, and "/usr2/bin", which must not count as under "/usr". The trailing separator in the prefix comparison handles that last case.

For --folder, the option table currently assigns the value raw. I'll route it through ExpandHome with getenv("HOME"). I need to confirm that helper covers ~/, $HOME and ${HOME}. The test sets HOME and checks all three forms, using both the separate-argument form and the inline --folder= form of the option.